The history performance view's Print and Save buttons have no keyboard shortcuts. A screen reader also hears only "Print" and "Save", which doesn't say what gets printed or saved. Other pages have buttons with the same captions, so a keyboard or screen-reader user can't easily tell them apart. Both buttons should get mnemonics and descriptive spoken names.

THistoryPerformanceView builds btnPrint and btnSave as plain QPushButtons captioned "Print" and "Save", with only object names set. They have no mnemonic, so Alt can't reach them. Their accessible name defaults to the caption. The sibling history selection view and the projection frame have the same pair of captions, and the accessibility pass across the views is giving those pages mnemonics, and the selection view spoken names too. I'll caption these "&Print" and "&Save" and set accessible names "Print the performance" and "Save the performance". The wording follows the "... the history report" pattern used in the selection view.

Mnemonic letters only clash within one window. I should check whether the performance and selection views can be visible together, since the selection view already uses "Sa&ve" and "P&rint". I'll also check that the objectName strings stay the same, because tests or lookups probably use them. A test should assert the captions, check that Alt+P and Alt+S fire the buttons, and check the accessible names.